Save-file helpers (slot counting, the save file names) live under core, though they belong to the saves module. The plain "read a text file into lines" reader carries a save-specific name even though the endings record uses it too. The setting-line and display-mode helpers sit outside the settings module. Each piece should live in the module that owns it, under that module's namespace, so callers can tell where things belong. The fuzz tests must follow the new homes and still check exactly the same properties as before, with no change in behaviour.

Today the fuzz test includes "core/savefiles.h" and "core/settinglines.h". In the save-file case it calls core::countSaveSlots and reads the raw save file with core::readSaveLines(core::kSaveLinesFile). The screenshot-name case counts slots through core::countSaveSlots too. The settings case calls displayModeFromText with no namespace. All of this assumes the old layout, where save-file knowledge sits in core and display-mode parsing is global.

The cause is ownership. The line reader only resolves a path, opens it, reports through ok whether it opened, and splits the contents into lines. Nothing about it is specific to saves: the endings record reads its file with it, and the save store's log output does too. So it belongs in core next to splitTextLines, as core::readTextLines(path, ok), in "core/textlines.h". Slot counting and the two save file names are saves concerns, so they move to saves::countSaveSlots, saves::kSaveLinesFile and saves::kSaveMistakesFile in "saves/savefiles.h". The setting-line helpers go to "settings/settinglines.h", and display-mode parsing becomes settings::displayModeFromText.

I could leave forwarding headers or using-declarations in core so the test would not have to change. That would keep two names for one thing and hide where each piece now lives. The test should name the real owner, the same way the save store and the endings reader will. Inside the save store, the unqualified resolvePath calls become core::resolvePath, because that code sits in namespace saves.

This is a rename and move only, so every check in the fuzz test stays as it is. The loader is still probed at positions -1, 0, 1, 2, count and count + 1. The drop index is still gen.below(count + 2), and the expected count after a drop still skips blank lines, since those are not slots. The display mode read from the repaired first line must still fall in 0 to 2. The screenshot test still expects each save to add one slot and one numbered png. After a drop it expects one slot fewer when the drop succeeds and the same count otherwise. The one thing I need to watch is that the raw line count in the save-file test comes from the generic reader and is compared against saves::countSaveSlots. That is the same pairing as before, so the two must still agree on the files the generator writes.

Other places have to change together. The save store now includes the new headers and qualifies core::resolvePath. The endings record switches to core::readTextLines. The startup test qualifies settings::displayModeFromText, settings::ScreenMetrics and the scale-factor functions. Any other user of the old core headers probably needs the same update, and I still need to go through them. The tests should still pin down slot counting against the raw file, the renumbering of screenshots, and the display-mode range. A small check that readTextLines reports failure through its ok flag when the file cannot be opened would also be worth adding, because the save store's log output relies on that flag.